Quitting while a ball is walking, or while new balls are appearing, does not leave at once. The program waits for the board to settle, drawing more frames as it goes, and only then saves and ends. Losing the display takes a different save path, and that path gets the board wrong. It records a walking ball at its target but leaves out the runs it would score and the new balls and previews that follow. A board that the appearing balls fill is saved as a game still going on. Every way out should leave at once, draw nothing, and save exactly what letting the turn finish and then pressing exit would save.

Today `LeaveProgram` checks `Busy()`. If the board is busy, it sets `QuitPending` and returns, and `TimerTick` calls `ResumePendingQuit` after each tick until the quit can go through. When it does go through, it reuses the real handlers: `tGameOver_Timer` for a game in its game-over pause, `imKeySL_MouseDown` for a game on the board, then `SaveList`. A lost display cannot wait, so `SaveWithoutDrawing` is a second policy. It copies `Pole`, drops `WayCvet` at the walk's target, writes that board, promotes the score, and adds a name being confirmed. So there are two policies, and neither is right. The first draws after the user has asked to go. The second saves a state the game would never reach.

I want one function, `SaveEverything`, used by `LeaveProgram` and by the display-lost hook in `main`. It works out the finished turn on a copy of the game rather than driving the real handlers, because those handlers draw and change the game in memory. I copy the state into a `GameValue` and describe the move under way as a `TurnInFlight`. That covers a walking ball with its target and colour. It also covers appearing balls: when no ball walks and `tAni()` is enabled, the balls already placed come from a new `Appearing()`. `SettleTurn` then scores any runs, places new balls and draws new previews, and reports whether the board filled. The copy has to carry the random source, so `rnd_` becomes a copyable `Rnd` handle. That is probably what lets settling draw the same balls the live game would.

If settling ends the game, I do what a game over does. I promote the best score, write the roster first, and only then `ClearPole` the player's file. That order means a failure between the two writes never costs the score. Otherwise I write the settled board with `FormatSavedGame`. The game-over pause only promotes the score. The name being confirmed becomes an else-branch, since it cannot coincide with a game on the board. The roster write at the end now passes true, the same value the game-over branch passes. Each file is written at most once, and the return value reports whether a write failed.

With the wait gone, `QuitPending`, `ResumePendingQuit` and its call in `TimerTick` all go. `LeaveProgram` becomes two lines that end with status 0 on success and 1 otherwise. The header comments should describe the single policy.

The tests should pin several things down. A quit during a walk must end within one tick, and the frame must match one captured mid-walk, so nothing more is drawn. The saved board must be the hand-worked result of the completed walk. A close during the name confirm should add the player after one tick, not after the pause. For a lost display, the files must equal what the same play saves when it is allowed to come to rest and exit is pressed. That includes a scoring walk, a non-scoring walk that brings new balls, and appearing balls that fill the board.